Log entries are written on the same database connection the run uses. When the run is in the middle of a read, writing an error, menu or message entry turns that read into a write on the run's connection, so logging can change the run's locking towards other processes on the suite database. An entry that cannot be written is only printed to standard error and otherwise vanishes. Logging should leave the run's own transactions alone and never raise. Any entry lost to the suite should count as an error of the run, and each error should be counted exactly once.

Right now SqliteErrorLog::Add prepares an INSERT into error_log on db_, the connection SuiteHost shares among all services. It binds NowText, the level, the operation, the exception class, the message, and the run through BindRun. The menu log and the messages insert the same way on that shared connection. So when the run holds a read on db_, a log insert on db_ widens it into a write. That is the fault. The logs should not use the run's connection for writing at all.

I will give the logs a separate writer, LogWriter, with a connection of its own. All three classes take it in their constructors. They keep Database& for reading, so Entries, LastSeq and CountSince stay on db. I considered deferring inserts until the run's transaction ends. I rejected it because it needs knowledge of the run's transaction state, and a crash would drop the buffered entries. One writer shared by the three logs keeps every log write on one connection. The writer also takes a spool directory. Probably that is where entries go when the database stays busy, so another process holding the lock does not lose them. The tests construct it with an empty path where no spool is wanted. Because the writer takes values instead of a bound Statement, BindRun becomes RunValue, which returns a Value with monostate when there is no run.

The second issue is counting. Errors should be counted once in host::ErrorState. The base ErrorLog probably now has a non-virtual Add that notes the error and then calls a protected Write. Messages probably does the same with Show and Log calling DoShow and DoLog. So the SQLite classes override Write, DoShow and DoLog instead of the public entry points. The RunRecorder wrappers must change to match. Each wrapper notes the entry and then forwards through WriteThrough, ShowThrough or LogThrough, reaching the real log's own step without going through its Add, so nothing is counted twice. LogFallback now calls ErrorState::Note as well, because an entry that ends up only on standard error is lost to the suite.

The edge cases are these. The log tables may be dropped: the calls must still not throw. Outside a run the run column is NULL. Another process may hold the database. The write itself is noexcept, so every failure path has to end in the fallback.

SuiteHost construction and every test that builds these classes need updating to pass a writer. The existing never-raises test gets a writer over the same db. New LogWriter tests open the run's connection, the writer's own connection, and a third connection standing in for another process. They should pin down three things: an entry written during the run's read does not turn that read into a write; entries are visible to a separate reader in order; and the spool directory receives entries when the database cannot take them.